The app test fixture has more surface than the tests need. It has a separate helper that writes the demo account settings, and `StartOn` only wraps that helper for a script peer or a Dovecot server. There is no way to start the windows against a bare port. The fixture also includes headers it may not use. I want one small way to start the app on 127.0.0.1 at a given port as user demo. I also want the comments to name what tests call, so the fixture stays easy to read and extend.

Today `WriteAccount(port)` writes an `[Account]` section with Host 127.0.0.1, the given Port and User demo. The two `StartOn` overloads call it and then `Start()`. The `Pop3Peer` overload starts the peer's script first. The `Dovecot` overload takes the server's port text. The comment above `kCheckOfTwo` says the account comes from `WriteAccount`. If a test wants to point the app at a port with no peer object, it has to call `WriteAccount` and `Start` by hand. That splits one concept, "start on this account", across two names.

I'll fold the ini writing into a third overload, `StartOn(const std::string& port)`. It writes the account and starts the windows. The peer and Dovecot overloads then just forward their `PortText()` to it, and the peer still calls `Start()` on its script first. After that `WriteAccount` has no reason to exist, so it goes. `WriteIni` stays for tests that write other settings. I'm not making `WriteAccount` public, because then the fixture would keep two entry points for one thing.

Overload resolution needs a look. A `std::string` port can't bind to the `Pop3Peer&` or `const Dovecot&` overloads. String literals would go to the string overload unless one of those types converts from one, which I should check. The `kCheckOfTwo` comment must name `StartOn`. The fixture's `<memory>` and `<vector>` includes can probably go if nothing in the header needs them directly. That needs checking, since `Main`, `Dlg` and `Log` are reset like smart pointers and the tests use `std::vector`. Several tests should also stop including `<QAction>` if they no longer use it. Existing tests that go through `StartOn` should behave as before, and their transcripts, such as `kCheckOfTwo`, are the check.